The AVX2 pixel kernel spends its first iteration on every block squaring the same column and row coordinates again and again. Every block in a row squares the same y, and every row squares the same set of x values. On top of that, each group always runs through the general iteration loop at least once, even when every lane is already past the bound at the start. I want that first pass made cheaper and the early-out check tightened. The rendered image, the per-pixel counts and the set of lanes flagged as doubtful must stay bit-for-bit the same as they are today.

Right now each group starts with zr set to the column's x coordinates and zi set to the row's broadcast y. Every lane starts active and every count starts at zero. The pass loop then runs from 0. Pass 0 bumps every count to 1 by subtracting the all-ones active mask. It squares the coordinates, checks the bound and the doubtful criteria, and forms the next z. The any_active test comes only at the bottom of each pass. So pass 0 is really a fixed computation on the grid coordinates. x*x depends only on the column and y*y only on the row, yet both are recomputed for every block.

My plan is to lift the squaring out of the group loop. Before the block loop I fill four aligned arrays with the float squares and their widened double copies: column_squares and column_squares_wide, indexed by column, and row_squares and row_squares_wide, indexed by row. Both fills step by lanes, so this relies on picture_width and picture_height being multiples of lanes and being compile-time constants. I still need to confirm that. The first pass then moves into the group initialisation. zi becomes c_im plus (y+y)*x. zr becomes rr minus ii plus c_re, worked in double and rounded to float per half. The size, on_bound, spread and active computations happen there too, against the same bound, c_re_for_largest, c_re_for_smallest and spread_limit. count starts at one.

I won't just cache x and y and keep the general loop, because that saves nothing. The saving is specifically in the squares, and the widening step is part of it. Bit-identical output is the whole constraint here. So I have to check the inner loop carefully. It must compute the real part in double from float squares in exactly this order: square minus square plus c_re_wide. It must form the imaginary part as c_im plus (zi+zi)*zr in single precision. And its doubtful test must use the same on_bound and integer-spread comparison. If any operand order differs, the first pass will round differently and the pictures will drift.

With the first pass done up front, the main loop starts at pass 1 and checks any_active in its condition. The bottom-of-loop testz break goes away. That also lets a group whose lanes are all outside the bound at z0 skip the loop entirely, and the counts stay at 1, which matches the old behaviour. The all_lanes constant is no longer needed. I should make sure nothing else in the function still uses it. The one new constant needed is a vector of ones for the starting count.

There is one edge case to watch. In the old code, an iteration_limit of 0 gave count 0 and left z equal to the coordinates. Now the first pass always runs. That only matters if iteration_limit can be zero, so I'll check where it is defined. The other edge is lanes where z0 lands exactly on the bound or trips the spread test. Those must still be OR'd into doubtful, which the initialisation does through the same doubtful accumulator. The stack arrays add a few kilobytes of locals, which I think is acceptable but worth keeping in mind if the picture size grows.

A test should render several (c_re, c_im) values with both the old and new kernels and compare the count buffers and doubtful masks exactly. The values should include points where many pixels escape at z0, so that groups skip the main loop, and points near the bound, where the on_bound and spread checks decide. It should also check that the corner rows and columns match, since they read the last entries of the precomputed square arrays.